The scan tests check the process's current folder through the program's own file-system helpers. When those helpers are wrong, the tests agree with them and miss the fault. The tests should read and set the current folder on their own, separately from the code under test, so that a check like "the click opened this folder" really checks it.

The walk engine's API is also being moved under new names. This file still holds a low-level engine test that builds requests and options by the old names and a descriptor cap. That test no longer belongs in a window-level suite.

Right now this test file includes FileSystem.h and calls fsys::GetCurrentDir() after scans, slice clicks and the parent-folder button. It also calls fsys::SetCurrentDir() to put the process in "up/down" before Button4Click. Those are the same helpers the program uses to change folders. So if SetCurrentDir or GetCurrentDir got a path wrong, for example on a folder name that is not valid UTF-8, both sides would be wrong together and the QCOMPAREs would still pass. An oracle should not share code with what it checks.

The shared test header ScanWindow.h now includes TestSupport.h in place of FileSystem.h. Its startDir and destructor use CurrentDir() and ChangeDir(). I will use those same two calls here. Every fsys::GetCurrentDir() becomes CurrentDir(), and the single fsys::SetCurrentDir() becomes ChangeDir(). The FileSystem.h include then goes, since nothing in this file needs it. Each comparison stays the same: the root after a scan, the odd-named folder compared as raw bytes through QByteArray, t.Path("fichiers"), t.Path("up"), and root + "/a" in the permission case. I could keep FileSystem.h and add a second check through getcwd next to each assert. That doubles the noise, though, and still pulls in the helper. A separate test-side helper keeps each assert readable. The comparisons only mean something if CurrentDir() is built on plain C library calls. The reference walk in WalkCompare is being rewritten that way too, so I expect the same holds here, but I still need to look at TestSupport.h to confirm it.

I also drop fewDescriptorsStillWalkAWideDeepTree. It builds 36 branches of seven nested folders, runs EngineWalk with Workers at 1 and MaxOpenDirs at 2, and expects 36 KB. It spells out TWalkRequest and TWalkOptions. EngineWalk now takes walk::TRequest and walk::TOptions, so the test would need rewriting anyway. More to the point, it tests the engine, not the window. The robustness file is moving the same way: it drops its engine-only cases and keeps a whole-program run under tight limits that must give the same total and no warning. That run probably covers the descriptor concern from the outside. I still need to check whether walk::TOptions keeps a MaxOpenDirs field and whether an engine suite elsewhere should take this case.

There are edge cases to keep. The non-UTF-8 folder name has to survive as bytes, so CurrentDir() must return the raw path in a std::string and not go through QString. The permission test compares with root.toStdString() + "/a", which assumes CurrentDir() hands back the path as the kernel reports it. If it resolved symlinks differently from the old helper, a temp root under a symlinked /tmp could start failing. I will watch for that. The parent-folder test moves into "up/down" with ChangeDir, and ScanWindow's destructor must still restore the starting folder so later tests do not inherit it. It does this now through ChangeDir(startDir).

Other files probably still reference fsys for folder handling or the old walk type names, and I will grep for both. The remaining parts of this file, such as the WalkCompare include and hugeSparseFileDoesNotWrap, need a look in case they also use the old names.

The tests should keep pinning down the same behaviour with an independent oracle. A scan leaves the process in the scanned root. A click outside the circle or on the files slice leaves it unchanged. A click on an odd-named folder enters exactly those bytes. The files slice opens "fichiers" when that is a real folder. The parent button lands in "up". A slice made unreadable after the scan changes neither the folder nor the point count.